Several traffic source files each answer the same question: is a live aircraft's first motion sample airborne, or is it repeated? Each file writes its own local copy of the check. The copies can drift apart. The add-to-simulator path here writes the test inline with a negated form that is easy to misread. One shared definition is wanted, used everywhere.

In liveAIAdded, the on-ground decision is computed inline. The aircraft counts as on ground when it has no samples or when the front sample is not airborne. The creation request has its own inverted copy that sets OnGround. lf_startLiveAircraft uses a file-local lf_firstSampleAirborne, and live dispatch has a similar local lf_firstSampleRepeated. Under De Morgan the airborne checks are the same predicate, but every site restates the empty-samples rule. I want that rule in one header. I'll expose gf_firstSampleAirborne and gf_firstSampleRepeated from a shared first_sample header, delete the local helpers, and switch every caller over.

Here I replace the inline onGround with the negation of the shared helper. Empty samples must still mean on ground: the helper returns false when samples are empty, so the negation gives true, the same as before. A test should pin that empty samples count as on ground. It should also check that an airborne front sample skips the onGround and verticalStep reset, and that a non-airborne front sample sets onGround and zeroes verticalStep.